A standalone broker makes a fresh socket file with a random name on every start, and only a clean stop deletes it. When a broker is killed, its socket file stays behind in the socket folder. Over time these dead files pile up. Starting a broker should clear out sockets that earlier brokers left this way. It must not touch live sockets, sockets of other users, or any file that is not one of ours.

At present, `create_own_socket` makes sure the folder is owner-only, draws a random id and binds "mirelot-<id>.sock" there. Nothing ever looks at the other files in the folder. Because every start picks a new name, a file left by a killed broker is never reused and never removed. So before drawing the id I scan the folder. I do not sweep on stop or reuse a fixed name, because the killed broker gets no chance to run a stop path, and a fixed name would clash between brokers running at the same time. The scan is narrow. A file must match the exact name shape: the prefix, 2 × `kPipeIdBytes` lowercase hex characters, then the suffix. Anything else is skipped. I hand the real deadness check to `unix_socket::remove_dead_socket`. It requires a socket owned by our euid, older than `kDeadSocketAge` so that a broker between bind and listen is spared, a connect refused with ECONNREFUSED, and the same inode on a second lstat before it unlinks.

I iterate with an error_code. A folder that cannot be listed, or an error partway through, just stops the sweep and does not fail startup. Removal results are ignored. Tests should pin down the name predicate: wrong length, uppercase hex, a missing prefix or suffix. They should also check that a stale dead socket goes while a listening one, a young one and a non-matching name all stay.